Opening a PipeWire wave device takes longer than it should. The wait for the new stream to become ready or to fail is not woken when the stream's state changes. Open should return as soon as the stream is usable or has failed.

Today CPwStream::Connect takes only the core, target, monitor flag and format. The stream's hooks record readiness and death in the m_ready and m_dead atomics; the state hook, for example, calls Die() under the shared mutex. Nothing wakes the thread loop, though. CPipeWireWaveApi::Open waits through m_connection.WaitUntil for Ready(), Failed() or a lost connection, and that wait probably sleeps on the loop's condition. So a stream that changes state goes unnoticed until something else signals the loop or the wait ends on its own.

My fix is to give Connect the pw_thread_loop, keep it in m_loop, and have the hook call pw_thread_loop_signal(m_loop, false) after it releases the mutex. I prefer this to shortening the wait into a poll, which would waste wakeups. It also avoids tying the stream to the connection class: the header needs only a forward declaration of pw_thread_loop. m_loop has to be set before the stream is created, because the hooks could fire during connection. Every caller of Connect needs updating. Open has to pass m_connection.Loop(). I still need to check whether the path that sets m_ready signals too. A test should pin that Open returns promptly both for a stream that becomes ready and for one that fails, and does not sit out the wait's full limit.